The answer log is handled through plain file streams. If a FIFO, a device, or a link to an endless device sits where the log should be, the progress window reading the log can hang or keep reading without end. Appending an answer can also block while it waits for a reader on the other end of a pipe. Reading should open only a regular file and read only what it held when it was opened. Appending should refuse anything that is not a regular file, without waiting. This keeps the trainer responsive whatever sits at that path.

Today `LeggiLog` opens the path with an `std::ifstream` and reads 1 MiB blocks until the stream stops giving bytes. `AggiungiRiga` opens an `std::ofstream` in append mode and writes the line, then "\r\n", as two separate writes. Neither call checks what kind of object the path names. Opening a FIFO blocks until the other end shows up. A character device such as a zero source never reaches end of file, so the read loop never ends. The streams give no way to open without blocking or to check the file type before trusting the file.

The platform layer already has `cFileLettura`, with `Apri` and `Leggi`, and its comments describe refusing special files with `ErroreFileSpeciale`. So for reading I use `cFileLettura` and loop while `Leggi` succeeds and returns a non-zero count. That bounds the read to what the file held at open. For writing I add `AccodaAFile` to the platform layer. On POSIX it opens with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, maps ENXIO (a FIFO with no reader) to the special-file error, checks S_ISREG through fstat, and writes in a loop that retries on EINTR. On Windows it uses FILE_APPEND_DATA and requires `GetFileType` to return FILE_TYPE_DISK. I build the line plus "\r\n" into one string so the whole line goes out in a single write. `cFileCasuale::Apri` gets the same regular-file check on both platforms, because the statistics store has the same exposure.

Tests, run under a watchdog, should cover each special file. For those, `LeggiLog` must report `bAperto` false, `AggiungiRiga` must return false, and `AccodaAFile` must give `ErroreFileSpeciale`. A plain test should check that `AccodaAFile` creates a missing file, appends to it in order, and refuses a directory.